Several places in the Qt platform layer, and the end-to-end tests that check them, each reach for the application's X11 connection through Qt's native interface. They also intern atoms and read window properties with hand-written xcb boilerplate. The copies drift apart: some use a 64-value read limit, some 1024, and they free replies differently. One shared way to get the connection, screen, atoms and property values is wanted, so the window-state code stays small and consistent.

X11TaskbarSkip currently asks qGuiApp for QX11Application in its constructor. It then stores the connection in connection_ and interns the skip-taskbar and skip-pager atoms into atoms_ up front. It uses connection_ both as the "we are on X11" flag for removing the event filter and as the connection it passes to addWindowStates. X11Compositing repeats the same native-interface lookup and even pulls in Xlib just for DefaultScreen. I plan to route all of this through an applicationX11Connection and applicationX11Screen pair and an applicationAtom helper. I will also change addWindowStates so it finds the connection itself. That way the class no longer holds a raw connection pointer. A plain onX11_ boolean records whether the filter was installed, and the destructor checks that flag. Atoms get resolved at Show time through applicationAtom. That is probably cached, but it still needs a look so each show does not cost a round trip. Keeping the cached atoms_ member would save little and would keep the duplicated lookup alive.

Other changes follow from this. showOnEveryWorkspace has to drop its early return and rely on addWindowStates doing nothing when there is no connection, which I need to confirm. The test helpers can use internAtom and propertyValues instead of their own xcb code. The existing tests that read _NET_WM_STATE for SKIP_TASKBAR and SKIP_PAGER after a top-level window is shown should keep passing unchanged.